The whole-list replies for groups and users are built per request and resume a sorted-array walk by name, so a long list can mix records from different moments when other requests change groups while it is being sent. Clients should get one consistent snapshot per list, and the encoded list should be reused while nothing has changed.

Today groups.h offers FindFirstGroupAfter, which bisects the sorted group array for the first name after a given one. It lets a list walk pick up again after a wait, whatever was added or removed in the meantime, so the records sent can come from different moments. I want the list reply to send one encoded copy of the groups per state instead. For that I need a count that moves whenever what the group blocks show changes: the set and order of groups, and a stored group's header, name, description or members. I'll keep it in g_groupRecordsVersion, starting at 1, and expose it through GetGroupRecordsVersion and NoteGroupRecordChanged, matching what users get.

Every mutator has to bump it: AddGroup after the insert, DeleteGroup, UpdateGroup, SortGroupArray, EndGroupsLoad, FreeGroupArray, AddUserToGroup, SetGroupMemberList and RemoveUserFromGroup. FreeGroupStruct bumps it too, even for a record outside the array, because a needless bump only costs a new list while a missed one serves stale data. Code that edits a stored group through a pointer must call NoteGroupRecordChanged itself, and those callers still need a look. FindFirstGroupAfter then has no use and goes. A test should check that each operation moves the version and that the list stays the same across waits.